The relay grid misbehaves in several ways. Holding the mouse button on an output toggles it again on every small pointer move. A touchpad's partial wheel scroll always moves the list up, whatever the direction. The grid cannot be used from the keyboard: no toggling, no header, no editing of descriptions. Output pictures look blurry on high-DPI screens. Outputs also look normal when the module has stopped answering. Wanted: one press means one write, and drags are left to the panel. Scrolling should follow the wheel direction. The grid and header should work fully from the keyboard. Pictures should be sharp, and stale values should look disabled and explain why.

Right now `mouseMoveEvent` calls `OnCellPress` on every move while the left button is held, as long as the pointer is over a picture cell. A press held in one cell with a shaky hand turns into a stream of toggles, so the output switches on and back off. I can't make the grid decide what a drag means, because only the frame knows whether the first press turned outputs on or off. So moves go to a separate `OnCellDrag` callback, repeats included, and a left release calls `OnDragEnd`. The frame can then write one value across a swept row of outputs and ignore repeats in the same cell. Held-button moves are accepted even outside a cell, so the base view never starts its own drag handling. Wiring those two callbacks in the frame probably still needs doing.

The wheel code divides `angleDelta().y()` by 120. A touchpad's partial notch gives zero, and with zero steps the ternary picks `SliderSingleStepSub` once, five times over. So every small downward swipe scrolls up. I'll keep a running remainder instead. Each full 120 in either direction scrolls five lines the way the wheel turned, and the leftover waits for the next event. A test should feed parts of a notch in both directions and check the scroll position.

For the keyboard, the grid currently uses `NoEditTriggers`, even though `keyPressEvent` already says descriptions take typing. I'll enable `EditKeyPressed` and `AnyKeyPressed`; only description cells are editable, so only they open an editor. Space on a picture cell calls `OnCellPress`, but not on auto-repeat, or a held key would toggle again. Up from the first row moves focus into the header. Both rules apply only without modifiers and outside `EditingState`, so the line editor keeps its own keys. The plain `QHeaderView` has no current section. I'll subclass it so it can take focus, move with Left and Right, go back down with Down, toggle a whole column half with Space (row 0, as a header press does), and draw a focus rect on its current section. A mouse press on a section and a mouse press on a cell both move the current position, so the keyboard continues from where the mouse was. The grid starts on cell (0, 1).

The delegate paints pictures itself, so the cell never shows focus. I'll draw `PE_FrameFocusRect` there when the cell has `State_HasFocus`.

For sharpness, `PanelPicture` at a fixed 32-pixel size ignores the device pixel ratio. Painting through `PanelIcon(...).paint` lets the SVG icon engine in the picture label file render at the target's ratio. That same call takes `QIcon::Disabled` when the grid is stale. `SetStale` stores the flag and a hint. `Refresh` now always runs over the state cells to set the tooltip role, whether or not `StateTextOf` is set. `viewportEvent` shows a non-empty hint through `ShowHint` over the cell's rect. The frame needs to call `SetStale` when polling fails.

Tests should pin these down:
- A held press in one cell, nudged a few times, writes one coil and leaves the output on.
- A drag across five outputs writes one value.
- Partial notches add up, in the direction the wheel turned.
- Space, Up and Down move between header and grid and toggle.
- F2 and typing open the description editor.
- Pictures render at the pixel ratio.